When the settings file holds a data path whose bytes are not valid UTF-8, such as a folder named by another program, Jornix should not act as if there were no data. Today it probably treats the journal as missing and runs first-run setup, which makes a new journal beside the old one. Instead it should tell the user it cannot open that path, change nothing, and exit.

The start reads GLO:DataPath from the Preserved section of the ini file and decodes it to a QString. When the bytes are invalid UTF-8, such as "caf\xff" followed by "e", decoding is lossy. The decoded name probably points at a folder that does not exist, or the code falls back to the default data folder. Either way the start probably decides there is no journal and opens the setup pages, which then make a fresh journal and may create a folder. I want to check the raw bytes before decoding. If they are not valid UTF-8, I put one message to the user saying the path "is not written in UTF-8, and Jornix cannot open it. Nothing was changed." and the start returns 0. Quietly repairing the name or switching to the default path would hide the user's real data, so I refuse both.

The test pins the whole outcome. It makes a real directory under the raw name with mkdir and writes an ini that points at it. It then expects a return of 0, an empty setupPages, and exactly one entry in asked holding that sentence. The ini must still hold the same DataPath bytes. The temp folder's listing must show only Jornix.ini, so no decoded-name folder and no default folder was made, and the original directory must still exist. Where the start opens the ini, it probably has to keep the raw QByteArray so the check can see the real bytes.